Saving and loading a log that covers a year or more is slow and needs too much memory. Every cell's text is copied and checked again, even though the table repeats only a few distinct texts. The file format and export code needs a fast path through the table that works with interned texts directly. It must behave exactly like the existing text-based cell access, including for out-of-range cells.

LogTable already interns texts. m_cells holds an index into m_texts, and intern() hands out the number for a text. But cell() returns a fresh QString copy, and it repeats the bounds check inline. So the writer copies every non-empty cell and calls needsCoding() on each one, and a reader has to push each text back through setCell() and its interning. I want to expose the ids: textId(column, row) returns 0 for out-of-range cells, the empty text, and text(id) hands out a const reference. Then cell() can just become m_texts[textId(column, row)], with no duplicate bounds logic. The writer can then cache needsCoding per distinct id.

For loading I add setCellId(). It mirrors setCell(): it ignores a negative row or a column outside the grid, and it grows the row count when the row lies past the end. It must also reject an id that is not below m_texts.size(), so a bad id can never point past the text store. Tests should pin down that cell() and an out-of-range textId() still give the empty text, and that setCellId() grows the rows like setCell() does. They should also check that a file written from ids round-trips unchanged.